The code that reads the device's 63 slots is private to the slots command's file, so other commands cannot use it. The new sync workflow also needs to read the slot table from the device, with the same progress line and error reporting. It should be shared, not copied.

Today ReadDeviceSlots sits inside the anonymous namespace, next to the helpers IsCsv and IsMem. It opens its own link from the TCli, reads the slot table into a QByteArray with a progress line, and on failure returns false with the reason in `error`. Because of its linkage it is visible only in this file. The shared CLI header is gaining a declaration for it, and the sync code probably calls it. That call cannot link while the definition has internal linkage.

The smallest fix is to move the anonymous namespace's opening below ReadDeviceSlots. The function then has external linkage, and IsCsv and IsMem stay file-local. The descriptive comment moves to the header declaration. I leave the body as it is, so ReadSlots and the other local callers behave exactly as before. The thing to check is that the project still builds and links, and that nothing else defines a function with the same signature.